SUM over integer columns silently wraps around on overflow today: adding values whose total exceeds the 64-bit range yields a wrapped negative (or otherwise wrong) integer with no error. Text values that look like integers also go through a lossy double round trip. A SUM should either be exact or fail. An integer overflow should make the query fail with an "integer overflow" error, even if a Real value appears later in the column. When a floating sum reaches infinity, the answer should be that infinity, not NaN.

Today Summer::add works in integer mode until it meets a Real or a Text that does not parse as an integer. In integer mode it adds through uint64_t casts, so the total wraps modulo 2^64 and nobody is told. For Text and the default kinds it does not add the parsed integer itself. It converts that integer to a double and back through numeric::saturating_i64. Large text integers can therefore lose precision before they are summed. result() always returns a Value, so there is no way to report an error. Once the sum goes real, the Neumaier step can leave comp_ as NaN after an infinite sum, because inf - inf is NaN. sum_ + comp_ then gives NaN instead of infinity.

My plan is to carry the exact integer alongside the double. An optional<int64_t> is set for Integer values, for Text that parses with parse_i64, and for the default case, where I set it to 0 to keep the earlier behaviour of adding nothing. In integer mode I add with __builtin_add_overflow. When that overflows, I set an overflowed_ flag and fall through to the existing switch to real mode, so the rest of the column still runs through the compensated double sum. result() then returns a Result<Value>, and it reports the overflow first, even if a Real comes later. An alternative would be to quietly switch to real mode on overflow and return a double. That hides the loss of exactness and depends on whether a Real happens to come later, so I prefer an explicit failure. Only the overflow flag makes the overflow branch differ; a NULL-only input still returns NULL. For the real result I return sum_ alone when comp_ is not finite, so an infinite sum stays infinite rather than turning into NaN.

Because result() can now fail, aggregate_scalar has to return Result<SelectResult> and unwrap the sum with ZV_TRY. Its callers must propagate that. In the query code, Query::finish already changes to return Result<SelectResult>, and every other caller of aggregate_scalar probably needs a look too. Including <optional> is needed for the new local.

Edge cases to watch: INT64_MAX plus 1 must fail, and so must a large positive total followed by a Real. Negative overflow past INT64_MIN must fail as well. A sum that overflows and then comes back into range is still an overflow at the moment it happens, so it fails, which matches "exact or fail". Integer-looking Text near 2^63 should now sum exactly. Two huge Reals that overflow to infinity should give +inf, not NaN. Mixing +inf and -inf should still give NaN from sum_ itself, and that is correct.

Tests should check a few things. SUM of two INT64_MAX values returns the "integer overflow" error. Overflow followed by a Real still errors. Sums that stay in range, including negatives, return exact integers. Text values like '9007199254740993' add exactly. An all-NULL column returns NULL. A column of 1e308 values returns infinity.